Today every focus change sends OnExit/OnEnter: when the focus goes to another form, a popup or another program and then comes back, the control gets an exit and a fresh enter. Validation and selection code then runs at the wrong times. The notices should follow the focus only among a form's own controls. A control that loses the focus outside its form stays entered. It gets no enter when the focus returns, and its exit comes only when another control of that same form takes the focus.

Right now TWinControl::WMSetFocus sends CM_ENTER and WMKillFocus sends CM_EXIT on every window focus change. So leaving for another form or a popup and coming back fires both. I want the form to keep track of which control it has entered. The form is the right owner, since the rule is "moves inside this form". A per-control flag would not know which control's exit is still pending. When a control gets the focus and it is already the entered one, the form skips CM_ENTER. Otherwise it first sends the pending CM_EXIT to the previously entered control, then lets the enter go through, so the exit comes before the new enter. On kill focus, I walk up from the new focus window to the first control I can find. The exit happens now only if that control belongs to this form and is not the same control. Otherwise the exit waits. A control with no parent form keeps the old behaviour.

Edge cases: focus going to nothing (a null window), to a popup form, and to another program. The entered control can also be destroyed while it waits, so ControlDestroyed must clear it. The test should log the enter/exit order across these steps. It should also check that a deleted control gets no late exit.